The virtual file module is not usable from more than one thread. Opening, reading and closing virtual files on one thread while another opens, closes or mounts archives can corrupt the open-handle table or return the wrong record. The table moves its pairs when it grows, and lookups run at the same time. Reads of members that share an archive's system handle also disturb one another's file position. Concurrent opens, reads, closes and mounts should behave as they would if run one after another, so that callers can use the module from worker threads.

The handle table holds (handle, record) pairs. Entering, finding and removing pairs, and the pseudo-handle counter, all touch shared state with no guard. Today BF_Close finds the record with one call and removes the pair with a separate HandleRemove. Two threads closing the same handle can both get the record and both free it. Stored and scrambled members seek the shared archive handle and then read, so two threads reading members of the same archive can interleave a seek with the other thread's read.

I am adding one recursive module lock. It has to be recursive because mounting calls BF_LoadDirectory and unmounting calls BF_Close, and both are public entry points that take the lock themselves. Every function in the handle file takes it: HandleEnter, HandleFind, NextPseudoHandle, CloseFilesOf and CloseAllFiles. I am replacing HandleRemove with HandleTake, which finds the pair, clears it and returns its record in one locked step. Only one closer can then get the record, and BF_Close frees only what it took. HandleTake keeps the old trailing trim of free slots. It also returns null for the handle 0 up front, instead of folding that check into the loop condition. A record belongs to whoever holds its handle, so reads take no lock.

Several other places have to change with it. Opening a member now copies the entry's fields under the lock, because a mount on another thread can rewrite the entries. The own-handle path copies the archive's path under the lock and then opens it outside the lock. Stored reads go through a positioned SysReadAt instead of seek plus read, and the overflow check becomes a plain UINT64_MAX bound. Tests should check three things. Concurrent closes of one handle free the record once. Lookups stay correct while another thread fills the table past a growth step. Parallel reads of two members of the same archive each return their own bytes.